When several people share a server ledger, there is no way to see who changed an employee's records, or when. If a figure looks wrong, nobody can tell whether it was entered that way, edited later, or by whom. What I want is this: the server remembers each change as it happens. That covers adding, editing and removing employees, entering, editing and deleting monthly entries, and declaring or undoing a month's declaration. Selecting an employee should then show the latest few changes with time, user and month. Figures that are only recomputed must not show up as edits. A single-desk file ledger needs none of this.

The server store's schema today defines the employee, entry and declared_month tables along with their indexes. Nothing in it records who touched a row. The store does have an undeclare method that deletes from declared_month, and rows in entry change for two reasons. One is a user entering or editing a month. The other is the ledger recomputing later months' figures after an earlier month changes. If the client wrote the log, every write path would have to remember to append to it. It could also be bypassed by anyone with table rights. So I want the server itself to do the writing, with triggers on the tables, so that every path is covered and by_user can default to current_user.

I'll add a change_log table with an identity id and a timestamptz `at` that defaults to now(). It gets a by_user column, nullable employee, year and month columns, and a what text. There is an index on (employee, id) because reads are always "latest for one employee". Each table gets an AFTER row trigger. On entry, the log row carries employee and month. On employee, it carries the employee id and year, with no month. On declared_month, it carries year and month, with no employee. The `what` text is Chinese, to match the UI.

The tricky part is the entry update. Recomputing February after a January edit rewrites February's row, but that is not a user's change. In the UPDATE branch I'll compare only the entered columns, taken from enteredColumns().names, as a row of OLD values against NEW values using IS NOT DISTINCT FROM. If they are equal, I return without logging. Building that column list from the same names the store already uses keeps the trigger in step if entered columns are added later. I'll template it with "%1." and substitute OLD or NEW. A DELETE of an entry logs with OLD and returns OLD. The employee and declared_month triggers can return NULL, since they are AFTER triggers. The declared_month trigger only fires on INSERT and DELETE, which map to declaring and undoing.

For reading, LedgerStore gains a virtual history(EmployeeId, limit). By default it returns an empty list, so the desk-file store needs no change. The server override selects the time formatted as 'YYYY-MM-DD HH24:MI' in the session time zone, along with by_user, coalesce(month, 0) and what. It filters by employee, orders by id descending, and applies the limit. A month of 0 means the employee's own details. Ledger::history resolves the PersonKey to the stored id through findEmployee, and returns an empty list if the employee is missing. LedgerWindow shows the latest five under the facts and hides the panel when the result fails or is empty. It trims the year from the time string.

Some edge cases need care. Employee rows logged by the employee trigger have a null month, so coalesce makes them 0. Declaration rows have no employee and so never appear in per-employee history, which is acceptable for now. Ordering by the identity id rather than by `at` keeps changes made in the same transaction in their true order, since now() is the same for all of them. Removing an employee cascades entries, if the schema cascades. That probably produces per-entry delete rows as well as the employee delete, which is fine.

The test should open a server ledger and import January and February for one person. It should then change January's income, which forces February to be recomputed. It needs to check that the history reads, newest first: January modified, February entered, January entered, employee added, all by postgres. February must show no "modified" row. It should also check that the time string is 16 characters long.